The request for fetching images with a special status is declared by hand. It has an explicit constructor, one per-field macro for each field, and a handwritten setter for the custom-id restriction. Other request messages are being moved to one uniform declaration style. This request should follow the same style, so that its fields, constructor and setter come from a single description and are not kept in sync by hand.

Today GetImagesWithSpecialStatusRequest declares an explicit constructor that takes the ImagesSpecialStatus. It declares specialStatus and restrictionCustomIds with QOR_MESSAGE_FIELD and adds an inline noexcept setRestrictionCustomIds that moves a vector rvalue into restrictionCustomIds_. Sibling requests such as GetDescriptorsRequest and GetRecommendedTagsRequest are being switched to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. There, an "in" field becomes a constructor parameter and a "set" field gets a named setter. I'm doing the same here so all requests share one pattern. I describe specialStatus as "in" and restrictionCustomIds as "set" with the setter name setRestrictionCustomIds, so callers keep the same name.

The handwritten constructor and setter go away. The out-of-line constructor definition in the source file probably has to go too. hasRestrictionCustomIds stays, and it still reads restrictionCustomIds_, so the macro has to produce a member with that trailing-underscore name. The "empty means no restriction" comment moves into the macro argument list, and clang-format is turned off around it to keep the column layout.

Things that still need a look: the exact parameter type the generated setter takes, whether call sites pass an rvalue, and whether the generated constructor stays explicit. A test should check that constructing with a status stores it, and that hasRestrictionCustomIds is false by default and true after setting a non-empty list.